Tests that drive the simulated Dulox cannot tell when the simulator has finished reacting. A reply might still be queued or half-delivered to the inputs when the test checks results, which makes the tests flaky. We need a way to wait until every sent message has been handled and every queued reply has reached the inputs. The wait should give up after a timeout.

Today the simulator offers waitForReceived, which only counts messages that reached the output side. Replies travel separately. They are queued in link->inbox or in outbox, and deliverNext pops one under link->lock, copies link->inputs, releases the lock and then calls the input callbacks. So even with both queues empty, a callback may still be running on another thread. Checking the queues alone would report idle too early. I'll add a counter, delivering, on the Link. deliverNext increments it under the lock in the same critical section that pops the message, and decrements it under the lock once the callbacks have returned. That way there is no gap where the message has left the queue but the counter is not raised yet.

The new waitUntilIdle polls with a short sleep rather than using a condition variable. This mirrors waitForReceived and keeps the lock usage simple. It returns false on timeout. A late reply counts as queued until it leaves, and a never-ending dump stream means idle is never reached. Both belong in the header comment. The early return paths in deliverNext should be checked so the counter can't leak. A test should pin down that idle is reported only after a slow input callback returns.